Declining to replace existing parts is tested only where the answer comes at once, in the preview-and-write test. It is not checked that the question stays on top and takes the click when the user is slow, or that saying No leaves the dialog open. The slow-answer test checks little after a refusal or Cancel. It does not confirm that the earlier files are left as they were, or whether the dialog stays open. The "No" path should be covered alongside the other answers, and every outcome should be checked for which files hold the new parts and whether the dialog is still showing.

Today partsDialogPreviewsAndWrites does two jobs. It checks that the cut preview follows the dialog's choices, and it also writes a stale page-002.png, answers No through a queued ModalAnswerer, and checks that nothing is written and the dialog stays up. It then answers Yes and checks the real export. Separately, partsExportAnswered is data-driven over the existing files and the button clicked. It has a slow answerer that asserts the question is on top, but it only covers Yes, Replace All and Cancel. The No answer to a replace question is never exercised under that slow, on-top path.

I want the preview test to be about preview and writing only. So I drop the pre-existing file and the No/Yes dance from it, and adjust its comment so it says Export writes the parts where the cut lines showed. It keeps setting the window modified, exporting, and checking the two part sizes and that the dialog closes. The answerer count assertion goes with the answerer.

The No case moves into partsExportAnswered as a "replace, no" row. Only page-002.png exists beforehand, No is clicked, and afterwards only page-002.png remains. The existing comment about the question staying on top gets extended to say replacement is asked once for all the parts. The row should still show exactly one QMessageBox answered, which the existing answeredClasses check already pins down. Because No, like Cancel, means no write, the expected result of exportNow becomes a written flag: true unless the button is Cancel or &No.

The after-state checks get stronger. Previously, if the button was not Cancel, the test only checked that page-001.png was 300 by 800. Now I check every file in the expected list. If the export wrote, each file should be 300 wide, which is the strip's parts. If it did not, each should still be 3 wide, which is the earlier 3 x 3 placeholders the test seeds. This catches an export that refused but still overwrote one file, and a Replace All that left a stale part untouched. I compare width only, since part heights differ and width alone separates new from old. I also assert that the dialog is visible exactly when nothing was written. Cancel and No keep it open for another try, and a successful export closes it.

There are edge cases to think through. The progress-dialog row (longPhotos) with Cancel must leave no parts, so its after list holds only what existed before, and those files must read as 3 wide. I need to confirm that the seeded files in that row are the 3 x 3 images, and that the cancelled write removes any partial parts instead of leaving 300-wide ones. The "older parts, cancel" row must keep page-003 and page-0004 at their old width. If the exporter currently closes the dialog on Cancel from the progress dialog, the new visibility assertion will expose it, so that probably needs a look in the exporter.